QML has no way to reach the desktop's prompt handling (the dialogs the workspace raises to ask the person things). The core objects are already QML singletons, but prompts are not. They should be reachable from Main.qml as an AppPrompts singleton, supplied by the program and by the QML test runner, so prompt dialogs can be built in QML and tested.

Today the header exposes three long-lived C++ objects as QML singletons: AppWorkspace, AppAudio and AppDownloads. Each is a foreign-type wrapper whose create function returns what was handed in through QmlInstances::set, and QML never owns it. The DesktopPrompts object already exists on the C++ side and the Workspace is built with it, but QML cannot see it. I add a prompts pointer to the Set struct and an AppPromptsForeign wrapper that follows the same pattern: QML_FOREIGN(DesktopPrompts), QML_NAMED_ELEMENT(AppPrompts), QML_SINGLETON, returning QmlInstances::shared on the stored pointer. That keeps one way of handing objects in, which is better than a context property or letting QML construct the object. The new field defaults to nullptr, so the existing three-field brace initialisers would still compile, but leaving them alone would silently hand QML a null. DesktopApp therefore needs to pass m_prompts.get().

The quick-test runner must now build a real Workspace, AudioController and DesktopPrompts on a throwaway home, set them before any engine exists, and clear them in cleanupTestCase. A test should check that AppPrompts resolves to a non-null object.